The data provider's errors header carries its own helper for reporting an error later on the main queue. Other parts of the SDK need the same behaviour and each writes its own copy. There should be one shared way to report an error later on the main queue, so that every caller behaves the same.

Today this header defines a template reportLater(completion, error). It posts to foundation::MainQueue::shared() and calls the completion, if one is set, with no value and the error. The sharo code's refuse() does the same thing inline with its own MainQueue::shared().async lambda. So the helper is private to the data provider's files even though it is general. I'll move it into a common SDK header, report_later.h, next to sdk_error.h. Then this header only includes that and drops its own main_queue.h include. Callers here keep calling reportLater unqualified, so they shouldn't need edits, as long as the shared version has the same shape and namespace. I should check that.

The behaviour to keep is this. The call never happens inline. A null completion is skipped. The completion and the error are moved into the posted block. A test should pin down that a refused load reports exactly once, on the main queue, with std::nullopt and the given error. The header comment should now say that reportLater comes from the SDK.